The separate command's outputs can collide or clobber things. Today a batch puts each image's plates in a subfolder NAME/<ink>.png. The only checks are that two inputs don't map to the same TIFF and that an input isn't its own TIFF. A proof, TAC map, report or plate can land on an input or on another output, and nothing notices. Before anything is written, the tool should refuse any run where an output is an input or another output, under any name. Plates should be named NAME-<ink>.png so several images can share one plates folder. The help text should explain all of this.

Right now planBatch does two jobs. It builds each task's OutputRequest through BatchTargets::outputsFor. It also keeps a map from the TIFF path to the input, and it throws a UsageError when two inputs would both write the same TIFF. Inside the per-image try, sameFile compares the input with its own separation path by device and inode, and a match becomes that image's own error. Then planBatch creates the batch folders. That leaves most collisions unchecked. A --proof, --tac-map or --report path that equals another input, another image's output, or another kind of output passes straight through. Plates are not checked at all. In single-image mode, none of these checks run.

The cause is that the checks only look at the separation path and only one pair at a time. I want one place that knows every input and every output and rejects any overlap before anything is written. A new OutputClaims object will do that. claimOutputs adds every input, then every output with the flag it came from, so the message can say which option clashed. This runs for both single and batch tasks. Plates depend on the ink names, which are only known once the config is loaded and describeInks has run. So claimPlates runs after that, still before SeparationRunner writes anything. I'm dropping the per-image "its output would replace it" error in favour of a whole-run refusal. A clash is a mistake in the command line, not a problem with one image, so failing the whole run fits. Comparing "the same file under any name" probably needs to resolve paths that don't exist yet. I still need to check how OutputClaims handles symlinks and relative names.

The plates layout has to change so that claims are simple and folders stay flat. OutputRequest gets a plateStem. Its platePath gives platesFolder/<stem>-<ink>.png and replaces any '/' in the ink name so the plate can't leave its folder. outputsFor now sets platesFolder to the plates folder itself, and createFolders no longer makes it. SeparationOutputs makes it with ensureFolder when it writes plates. In single mode, runSeparate must set plateStem from stemOf(task.input) too, or plates would be named "-Cyan.png".

Ordering matters as well. Folder creation moves out of planBatch and runs after claimOutputs, so a refused run leaves no new folders. ensureFolder no longer returns whether it created the folder. The CreatedFolder cleanup member is gone, and InterruptCleanup tracks new folders instead, removing them at the end of the run or on an interruption when they are still empty. batchTargets is split out of planBatch so runSeparate can build the targets again for createFolders. The unwritable-output probe still runs before the config loads.

For the help text, I'll describe the new plate naming in both the batch paragraph and the --plates entry. I'll also note that an interrupted run leaves nothing behind and that no output may be an input or another output. Writes now go to PendingFile::writePath rather than temporaryPath, so a link target is replaced. A FIFO or device is written into for PNG and JSON, and refused for TIFF and PSD, which need a regular file. The wording should stay close to what PendingFile actually does, and that needs a look.

Tests should pin down several things: a proof, report or plate path that names an input, including through a symlink, is refused with one line and leaves the scratch folder unchanged; two outputs of different kinds pointing at the same file are refused; two batch images share a plates folder with distinct NAME-<ink>.png files; an ink name containing '/' stays inside the folder; and a refused or interrupted run creates no folder. The error tests should snapshot links and FIFOs, which suits these cases.